The conformance run cannot judge comfort-noise output. Any sequence with erased or untransmitted frames is set aside as informational. We need DTX gaps checked against the published output, with the gap level reported per sequence, so that comfort-noise regressions show up instead of going unnoticed.

Right now DecodeStream only exposes the decoded output and FrameCounts. FrameCounts records how many comfort-noise frames there were, not where they sit. So the conformance code cannot compare the noise level in those gaps with the reference, and it falls back to marking sequences with erased or silent frames as informational. I want the stream to keep a vector of sample offsets, one per comfort-noise frame, exposed read-only as comfort_noise_starts(). fill_missing() should record output_.size() just before missing_frame() runs. It pushes that offset only when the frame really was produced as noise, which is when missing_frame(fn) returns true and the untransmitted path was chosen. Erased frames that are concealed are not recorded.

Comfort noise is random, so a sample-by-sample comparison is meaningless. A mean per-frame level difference in dB is the useful measure. Taking each frame's mean square from 1 gives silent frames a level, and a reference that runs short reads as zeros. The tolerance is the known sequence's gap_level_db; when that is zero or below, the level is reported but not judged. Tests should check that the offsets land on frame boundaries and that concealed frames are left out.